When the first row's back sight is too small to count as a reading, the level book's reduction should treat it as zero. The sums already do this. The first instrument height should too, so the book closes and the last row takes no spurious correction.

In reduceRows the first instrument height is H0 plus value(rows[0].Bs), and value only falls back to 0.0 when the optional is empty. A Bs that is present but too small to count as one, such as 0.05 mm, is added in full there. The sums probably go through present() and drop it. So the start of the line and the totals disagree by that tiny amount, and the book's closure and the corrections can drift.

I'll make the first row use present(rows[0].Bs) and fall back to 0.0 otherwise, the same test the sums use, rather than changing value() itself. I haven't yet checked how value() is used elsewhere in the reduction. The test FirstRowWithoutBackSight should use 0.00005 instead of exactly 0. It should still pin one set-up, corrections of {2}, and the first instrument height at 10.0 within 1e-12. That proves the tiny reading matches the benchmark height as the sums take it.